Several test files each define their own class that installs a Qt message handler and records the log lines written while it lives. They are near-identical, but they drift apart. One adds a text() helper. Another filters out hardware traffic and passes lines on to the previous handler. A third keeps only warnings. We want one shared log-capturing helper that all the tests use. Then the behaviour is defined once, fixes apply everywhere, and a new test can check log output without copying the class again.

In the QmlSettings test, the anonymous namespace holds a LogCapture class. Its constructor sets a static s_current and installs a handler that appends every message's text to a public lines list. The destructor restores the previous handler. failedWriteKeepsTheStoredFlag and unreadableSettingReadsAsOff join those lines and look for the "[QmlSettings] failed to store" and "failed to read" messages. The same class, with a text() method added, sits in the about-app test. The common-application test has a LogRecorder variant that drops lines starting with "RPI>PIC " or "PIC>RPI " and forwards to the previous handler. The UI theme test has a Warnings class that filters out debug and info messages.

I want one LogCapture in tests/support, and this file will include it instead of defining its own. The shared class exposes lines() as a function instead of a public member, so the recorded list cannot be changed from outside. That means every use here changes from log.lines to log.lines(). The common-application test needs the traffic filter and the forwarding, so those become switches on the shared class (keepTraffic and passOn) rather than a second class. The Warnings class reads entries(), which keep the message type, and does its own filtering on top. I prefer a single class with options over separate helpers, because the handler plumbing is the part that is easy to get wrong, and it is the same in every case.

The defaults have to match what this file relied on: every line is captured and nothing is passed on, so captured lines stay off the output. Capture also has to stop when the object is destroyed. The existing assertions are the check. The QmlSettings failure messages must still show up in lines(), and the tests that expect no log lines must still see an empty list.